When the client is installed, a desktop entry left in the user's folder by an earlier build stays in place unless it matches exactly what the current code would write for that build. An older-format copy that still launches an old build therefore survives. Because the desktop finds the user's copy first, it hides the package's entry and launches a program elsewhere. Any copy that launches something other than this program should go. A copy that launches this program should stay.

Today, register_associations in the installed case reads the user's desktop entry and finds its Exec value. It removes the file only when the whole text equals desktop_entry_text(exec_program(exec)), meaning the copy is byte-for-byte what a build would have written for that program. That test turns on formatting, not on what the entry launches. An entry an older build wrote in a different form, say fewer keys, still points at the old build but doesn't match, so it stays and shadows the package's entry.

The fix is to decide by what the copy launches. Remove the copy when it has no Exec, or when exec_program of it differs from exe_.string(). A copy that launches us stays, even if edited, because it doesn't redirect the user anywhere. A copy with no Exec launches nothing useful and only hides ours.

The header comment and the test comment need rewording to match. The test table gets a case for an older build's copy of another form, such as a minimal entry with Exec pointing at the old build plus " %u", and that copy should be removed. The existing case where a user edit launches exe should still show the copy kept.